The range-for loop in the regularizer round-trip test declares its pointer-to-member loop variable with redundant parentheses around the declarator. The declaration should be written in a plainer form so the test reads cleanly and formats consistently, with no change to what the test does.

In regularizerRoundTripLeavesItBitIdentical, the outer loop walks the regularizer mode actions (reg_not_recalc, reg_del_means, reg_del_mins) through a pointer to a QAction* member of MainWindowForm. Today the loop variable is spelled with the declarator wrapped in parentheses, as QAction* (MainWindowForm::*mode). That is legal, and it means the same thing as QAction* MainWindowForm::*mode. The parentheses only add noise, and they can read like a function-pointer declaration or a cast. They probably also draw warnings about redundant parentheses from some compilers or linters.

I am dropping the parentheses and re-indenting the continuation line of the braced initializer list so it lines up with the shorter declaration. I am not switching to auto; a braced list of member pointers would let auto deduce the member-pointer element type, but I would rather keep the element type explicit. The type and behaviour do not change, so the loop covers the same three modes against both the "3Dgrd" and "sgy" suffixes. No new test is needed beyond the existing one still compiling and passing.